When a file exported in Windows-1252 is opened as UTF-8, the counts line under the list reports invalid characters and leaves it there. Nothing says which character set would read the file cleanly, and there is no quick way to try that set and then return. Text that was encoded twice (UTF-8 read as Windows-1252, then saved as UTF-8 again) reads as valid, so it is never flagged. The window should name the likely set on the counts line, with the evidence in a tooltip. The suggestion should work from the keyboard and offer a way back. Double-encoded runs should be counted, findable and explained.

Today ShowCounts builds the counts line from the kind counts and any unreadable bytes, and nothing else. A Windows-1252 file opened as UTF-8 therefore shows its invalid count and no next step. The counting job already ranks candidate sets, and the dump summary now reports them as "Likely charsets". So the window has the guess available and simply never shows it. Mojibake is a kind the counts know, and the dump tests now count it in a plain loop. The window still has no test proving that a double-encoded run is counted, found and explained there.

I want the window to take the likely sets from the count job. It should ask HintFor whether to suggest one. That happens only when the current set shows invalid characters, a guess exists and differs from the current set, and the popup has an entry for it. The suggestion goes on the counts line as a link, and its evidence goes in the tooltip. Following the link selects that popup entry and remembers the set it came from. Once the new set reads cleanly, the hint has no reason to show, so a "Back to …" link takes its place and returns to the remembered entry. I prefer a link on the counts line to switching the set automatically. A guess can be wrong, and the person should see the evidence and choose. Keeping the hint on the same line as the counts also means the existing focus and Return handling carry it, with no new widget.

The edge cases come from that rule. With no invalid characters there is no hint. With too little text there is no guess, which is why the test fixture repeats its two French lines eight times. After following the hint, the counts show 0 invalid, so the hint gives way to the back link. Following "back" clears the remembered set, so the back link goes and, with the invalid characters back, the hint shows again. The tooltip is cleared whenever there is no hint, so stale evidence does not linger.

Mojibake needs care in the scanner. A run starts one character before the point where the scan stops. Until now a row was kept whenever its byte was at least C2. I'd rather ask the mojibake detector directly at that row. Runs choose only a few Cyrillic and Latin-1 lead characters, so the dense leads C3, CE, CF, D0 and D1 each get their own pair class. The scan can then pass over ordinary letters quickly.

The first test opens the Windows-1252 text as UTF-8 and checks three things. The counts line carries " · Looks like Windows Latin 1: no invalid characters there". The tooltip starts with the UTF-8 line, has a windows-1252 line, and shows what that set reads. It then presses Tab, at most four times, until the counts line's accessible name mentions the hint, asserts that line holds focus, and presses Return. The popup should then read "Windows Latin 1", and the line should start with "0 invalid" and end with " · Back to UTF-8". Clicking "back" should restore "UTF-8".

The second test loads two double-encoded letters. The expected counts are "0 invalid · 1 invisible · 1 control · 4 non-ASCII · 2 mojibake", since one of the stray characters is a soft hyphen. Following the mojibake link should choose "Mojibake" in the find popup and select rows 3 to 6. The tooltip over row 3 should explain the run as é written as UTF-8, read as Windows-1252 and written again.